The program icon is read from the embedded resources through Qt's lazy, auto-detecting image loading. It should be read explicitly as PNG, the same way other embedded images are read, so that the window and message-box icon reliably appears at 16, 32 and 48 pixels.

Today `ProgramSimgesi` builds the icon by calling `QIcon::addFile` for the 16, 32 and 48 pixel resources, each with a matching `QSize` hint. That defers decoding until Qt first needs a pixmap. It also leaves Qt to pick the decoder from the file suffix or contents. If that lookup goes wrong, the icon probably just comes up empty without any sign of it. The project already has a helper in `toolkit/BilinenBicim.h` that reads an image with a stated format. I'd rather reuse it here, passing "png", than keep a second loading path for this one icon.

The decoded `QImage` becomes a `QPixmap` through `QPixmap::fromImage` and goes in with `addPixmap`. Pixmaps need a GUI application to exist. `Main` calls `ProgramSimgesi` right after the application setup, as the argument to `setWindowIcon`, so that holds there, but any other callers still need a look. `addPixmap` takes the size from the image itself, so a resource with the wrong dimensions would be registered at its real size. I also still need to check how the helper reacts to a missing or undecodable file. `Main` gains a call to `StilResimleriniHazırla` as part of the same effort.

A test should build the icon and check that it is non-null and that `availableSizes` reports exactly 16, 32 and 48.